Recordset values from the SQLite backend can only be read as copied strings, and the only type information available is whether a value is NULL. Callers that need to tell integers, reals, text and blobs apart cannot do so, and code that reads many rows pays for a string copy on every field. Values should also be readable without a copy, with blob bytes after an embedded NUL kept intact.

Separately, users want `Compile` on a connection: check a statement without running it. It must refuse the same things opening a recordset refuses: a NUL character, empty text, and a second statement.

Today `SqliteRecordset::FieldValue(int32_t)` checks that the recordset is open, the index is valid and there is a current record. It then asks `sqlite3_column_type` whether the column is a blob and reads either `sqlite3_column_blob` or `sqlite3_column_text`. It takes the length from `sqlite3_column_bytes` so bytes after an embedded NUL survive, and copies the result into a `std::string`. `FieldIsNull` is the only other thing a caller can ask about a value. So the storage class SQLite already knows is thrown away, and every read copies.

The plan is to widen the `Recordset` interface with two virtuals that have working defaults. The first reports a value's kind; its default says only NULL or text, based on `FieldIsNull`. The second returns a `string_view` of the value; its default copies `FieldValue` into a caller-supplied buffer and views that. Other backends keep working unchanged. In the SQLite recordset I override both. The kind maps `sqlite3_column_type` onto the new enum: `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB` map to their own kinds, and anything else counts as null. The view points straight at SQLite's own bytes and ignores the buffer. I pull the blob-or-text read into a private `ColumnText(int)` helper, so `FieldValue` and the view share one code path, including the blob-by-length rule and returning empty when the data pointer is null or the byte count is not positive.

There are two subtleties. `sqlite3_column_text` on an integer or real can change how SQLite holds that value, after which `sqlite3_column_type` is no longer reliable. The interface comment therefore has to tell callers to read the kind before the text. The second is lifetime. The view is only good until the next `MoveNext`, a `Close`, or another read of the same column, and the comment must state that rather than leave callers to guess.

The other need is connection-level `Compile`. It must apply exactly the rules `Prepare` applies now. Those rules are: refuse a NUL in the text, report SQLite's prepare error, refuse text that holds no statement, and prepare the tail again to refuse a second statement while allowing trailing whitespace and comments. Copying that block into the connection would let the two drift apart. Compiling by opening a recordset would be worse, because it would run the statement. So I move the logic into a shared `detail::PrepareOne` that returns the prepared statement. `Prepare` just assigns it, and `Compile` finalizes it right away.

One thing needs a careful look. The old code threw through `ReleaseAndThrow` for SQLite failures and extra statements, but used plain `RaiseSqlite` for the NUL and empty cases. With the helper throwing directly, `statement_` simply stays unassigned on failure. I have to check what `ReleaseAndThrow` released and make sure the callers of `Prepare` still leave the recordset cleanly closed and the connection's open-recordset count right. The error numbers and messages must also stay the same, since tests match them.

Tests should cover several things. The kind should be right for each storage class, and NULL should be distinguishable from empty text. A blob with an embedded NUL should come back whole through both `FieldValue` and the view, and the two should agree. A backend that doesn't override should fall back to the copying defaults. For `Compile`, the tests should check a valid select, a write that compiles but never runs, a missing table and a missing column with their codes, a syntax error, a second statement and a NUL. Afterwards they should confirm the data is untouched and no recordsets are left open. Calling it on a closed connection should give the closed-object error.